The span layer and the face layer each carry their own copy of the same painting walk: go down the rows of tiles, find each run of touched tiles side by side, clip the run to the layer's edges, then act on that rectangle. The two copies have to be kept in step by hand, and a fix to the run or clipping logic in one can easily miss the other. I want that walk written once and shared by both layers. What each layer paints, and where, must stay exactly the same.

Today TSpanLayer::Paint builds a 256-entry premultiplied shade table from FColor. It then walks FTouched one row of tiles at a time. For each row it takes y0 and y1, with y1 clamped to the layer height. It scans for runs of consecutive touched flags and turns each run into x0 and x1, with x1 clamped to the width. For each run it fills a reusable QImage column by column from FClear and draws it at FBounds' top-left offset by the run. TFaceLayer::Paint has the same row-and-run scan, but it draws straight from FPixels and zeroes the touched flags of each run as it goes. The scanning, clamping and run merging are duplicated nearly line for line.

I plan to move that scan into a small helper, ForTouchedRuns, in a shared tiles header. It takes the touched flags, the tiles across, the tile size and the layer size, and calls back with one QRect per run in layer-local pixel coordinates. A QRect suits both callers. The face layer can pass it directly as the source rectangle into FPixels. The span layer needs its left, top, size and inclusive right and bottom. That means its loops become x <= run.right() and y <= run.bottom(), which equal the old exclusive x1 and y1 less one. The draw point becomes FBounds.topLeft() + run.topLeft(). The image buffer stays outside the callback and is captured by reference, so it is still reused: it is rebuilt only when a run is wider than it or of a different height, as before. I considered letting the helper clear flags as it goes, but the span layer's Paint is const and must not touch FTouched. So the helper should take the flags read-only. The face layer then clears its whole FTouched array after the walk. That is equivalent, because flags outside runs are already zero.

The edge cases are the partial last row and column of tiles. The clamping to the layer size must live inside the helper so a run never reaches past the image or past FClear's column height. The helper should also skip rows with no touched tiles and handle a run that ends at the last tile. Both callers today see runs in row order, left to right. That order doesn't matter for correctness, but keeping it avoids surprises. The face layer's early return on empty FBounds stays. For the span layer I still need to confirm that an empty or zero-height bound yields no runs.

Besides both layers, the new header has to be written and added to the build. Any other layer that repeats this tile walk probably deserves the same treatment, which is worth a search.

A test should pin down the helper on its own. A flag grid with separated and adjacent touched tiles should yield merged runs. A layer size that is not a multiple of the tile size should give clipped rectangles on the right and bottom. An all-clear grid should yield no calls. Beyond that, rendering each layer before and after should give identical pixels. The face layer should also show all flags zero after painting.